When the serial adapter is pulled, or the board's pseudo-terminal closes, while the debug page has its port open, the page barely notices. The device is released, but the button still reads "串口N已打开" and the page timer keeps ticking, so the user cannot tell that the link is gone. The page should treat this as a close it did not ask for and show "串口N已断开". When the same port number comes back, it should open again by itself with the same settings. A click while it waits should give up and show "串口已关闭".

Today OnPortButton does everything inline. On open it sets the port number, the buffer sizes, binary input mode, an RThreshold of 9 and the settings "38400,n,8,1", then opens the port, sets the caption, starts the 25 ms timer and enables the link controls. On close it does the reverse. When the device disappears, CMSComm lets the device go, but the page is never told. The caption stays on "已打开", m_timerId keeps firing, and the controls stay enabled. The existing pty test even checks that the page keeps ticking after the board vanishes, so that expectation has to change.

The serial control now emits OnPortLost once. By the time it fires, the port is already closed, and the port number and settings are kept. I connect it next to OnComm. Both connections are made in the constructor and again in SetSerialDevice, so one helper that makes both keeps them from drifting apart. In the handler I do what a user-requested close does. I use GetCommPort for the number, stop the page timer, disable the link controls, show "串口N已断开", remember the number in m_lostPort, and start a second timer at 500 ms. The procedure keeps its flags and counters, and the lists and charts keep their values.

To avoid a second copy of the open sequence, I split OnPortButton into OpenPort (configure and open, with an optional error string), EnterOpen and LeaveOpen. The button and the reconnect path then go through the same code, and a reconnect opens with exactly the settings a click would use. I could simply call m_findPort on each tick, but that returns whichever port ranks highest, not the one that was lost. So I add a per-number probe, ComPortPresent by default, which is injectable like the finder so tests can count calls. A caption setter also updates the button's accessible name, so the state change can be read out and not only seen.

There are several edge cases. A present port can still refuse to open because it is busy or not ready yet. In that case the tick passes nullptr as the error and quietly tries again next time, with no warning dialog every half second. If the port is somehow open again, or m_lostPort is zero, the tick just stops the wait. OnPortButton checks m_lostPort first, so a click during the wait ends it, shows "串口已关闭", and does not try to open. timerEvent has to tell the two timer ids apart, and the destructor kills both timers before the comm object is reset.

A few neighbouring fixes go in too. The channel boxes follow only clicked today. They should follow any change, whether from keyboard, accessibility or setChecked. Because the slot reset in RefreshLiveView ticks boxes itself, that refresh needs a PageUpdate guard, probably to stop the handler from re-entering mid-refresh. CurrentLiveInputs should key on m_receiver.DecodedCount() rather than the history revision. That way frames decoded after a reconnect are seen as new input.

For tests, the comm test should check that OnPortLost is raised once on vanish and not again. The port should keep its number and settings and reopen, and a requested close must not count as a loss. ComPortPresent should follow FindComPort's rules: declared-but-missing devices are absent, numbers above 50 and 0 are absent, and the system's first device counts. The pty test should expect the "已断开" caption, TimerId 0, a non-zero ReconnectTimerId, kept cell values, and a click that clears the reconnect timer without warnings. A new end-to-end test should take a board away mid-procedure, put a new one on the same path, and check that the page reopens and values resume.